When a tree branch is opened or closed, or the current branch changes, the accessibility layer fires several events for the same item. Each event looks the item up again, and that lookup walks the rows the tree shows, so the walk repeats two or three times in a row for one item. In a large expanded tree this makes moving around slower for screen-reader users. Each item should be found once per announcement. Screen readers must still hear the same events in the same order, and the announced signal must still fire once for each event.

Today `announce` takes one `QAccessible::Event` and an index. It calls `itemInterface(*tree_, index)` and returns early if there is no item. Then it sends either a state-change event, with expanded and collapsed both marked as changed, or a plain event, and emits `announced`. `announceExpansion` calls it twice, StateChanged then DescriptionChanged, with the same index. `announceCurrent` calls it for DescriptionChanged and then, if the tree has focus, again for Focus. According to the comment I am adding, finding the item walks the shown rows, so every extra call repeats that walk for an item we already found.

The smallest fix is to let `announce` take a `std::initializer_list` of events. It looks the item up once and sends each event in a loop, emitting `announced(what, index)` for each one. I prefer this to caching the interface in a member. A cache would have to be kept valid while the model changes, and a call that takes its events as a list has no such state. The callers then list their events in the order they used to send them. `announceCurrent` branches on focus to pick one list or two. The focus-in path in `eventFilter` passes a one-item list. The header needs `<initializer_list>` and the new signature.

One edge case: if the item cannot be found, nothing is sent and nothing is emitted for any event in the list. That matches the old early return. Tests should check that the sequence of `announced` signals is unchanged: StateChanged then DescriptionChanged on expansion, and DescriptionChanged then Focus only when the tree has focus. The test helpers probably need tidying too. `findBranch` seems no longer needed there once navigation goes through `showWithArrows`.